Labels whose caption contains non-ASCII characters come out wrong on the Qt surface. "Größe é" is likely drawn as "GrÃ¶ÃŸe Ã©" and measured as that wider string, so rotated labels land off-centre. Surface text should be treated as UTF-8 everywhere: the characters drawn and the width measured must match the real caption, while plain ASCII text looks exactly as it does today.

The surface interface passes text as narrow strings. The Qt surface probably turns those bytes into a QString as if each byte were one character, which would explain both the wrong glyphs and the inflated TextWidth. The rotated-label code centres the text box on that measured width, so a bad width becomes a bad placement. I plan to decode the incoming text as UTF-8 in every place where the Qt surface draws or measures it: TextOut, TextWidth and probably TextHeight, which still needs a check. Widening the interface to QString or a wide string would force changes on every surface and every caller. It would also pull Qt into code that is meant to be toolkit-neutral. Keeping UTF-8 in std::string and decoding at the edge avoids that. The recording surface then has to count characters rather than bytes, including 4-byte sequences such as an emoji, so that its fixed metrics agree.

The Qt test should be pixel-exact. For each of "Größe é", a 5-byte "€ 5" and plain "AB", I draw through TQtSurface at (10, 12) with a 30-pixel font and a transparent background. I then draw QString::fromUtf8 of the same text with a bare QPainter, using the same font, taken from CurrentQFont(), inside a rect anchored top-left at (10, 12). The two images must be identical. The surface's width must also equal QFontMetrics::horizontalAdvance of the decoded string. The ASCII case guards against regressions.